The Store header has two near-identical slot lookups, one for a slot's current value and one for its value as loaded. Both repeat the same logic, so a fix made to one can easily miss the other. They should share one implementation, and callers should keep using Current and Loaded exactly as they do now.

Today Current and Loaded are two separate out-of-line members. Each reads SlotsOf(number)[slot] and treats zero as absent. A slot without the kOverride bit gets the file value at that raw start. Otherwise each looks up overrides_ and returns one pair of fields: present and value for Current, loadedPresent and loaded for Loaded. Everything but that last line is duplicated. I'm folding both into one private-ish SlotState(number, slot, asLoaded) that picks the field pair at the end. Current and Loaded stay as inline wrappers in the header, so no caller has to change.

I could also drop the two names and make callers pass the flag. But a bare bool at each call site reads worse than the named wrappers, so I'm keeping the names. The header declarations and the definition in the source file have to change together.

A test should check three cases for both accessors:
- an empty slot returns not present,
- a plain file slot returns the same FileValue from both,
- an override with different current and loaded states returns the right pair from each.